When a batch of files is loaded onto the display's SD card, the SD file manager page offers no way to stop the batch. It also gives no per-file account of what went through and what did not. If some files fail, the user has to work out which ones from passing status messages and then resend them by hand. The page should offer a stop control and a way to resend only the files that failed. It should also keep a visible file-by-file record of the last batch. All of this has to stay reachable in a small window.

Today buildSdFileManagerPage lays out the browse row, then the "Load Packet" row with Button7, then the "Update RG" row. The directory list is fixed at 300 pixels and the file list at 330, sized so that "Load Packet" stays in view. There is nothing for stopping a batch or for seeing its results afterwards. The form header is gaining sdStop, sdSendFailedAgain and sdResults members, plus stopClick and sendFailedAgainClick slots. This page is where the SD ones belong.

I'll put a new row directly under "Load Packet". It holds the Stop button, made with the existing stopButton helper, and a "Send failed again" button. That button starts disabled and only turns on once a batch leaves files behind. Its click goes through guarded, like the other handlers. Under that row goes a labelled results view with the label set as its buddy, an accessible name, and a fixed height of 150. Adding a row and a 150-pixel list pushes everything down. So I'll shrink the lists to 200 and 170 rather than let the page grow, since the pages share one height set by the tallest. Keeping the buttons above the results view, and not at the bottom of the page, means a small window still shows every button.

Other code has to follow. Something has to enable sdSendFailedAgain once the upload's results contain failures, and fill sdResults after each batch. The final status text is changing too: it now reads "Files is loaded to SD... 1 of 3 files failed", with a tooltip listing the files not written. The end-to-end tests should pin down that text and that tooltip. They should check that a file name the locale cannot decode still shows up in the results as "name not writable on the display" rather than being dropped. Stop and send-failed-again need tests of their own.